The export command creates a GUI application object the first time it needs fonts or painting, and that object is never destroyed. It lives until process exit, so its teardown is skipped or runs after other statics are already gone. The creation is also spread across the individual exporters. The application should exist only for the duration of one export command, be torn down cleanly when that command returns, and not be created for EMF output.

Today `EnsureGuiApplication` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, then allocates a `QGuiApplication` into a function-local static pointer that is never deleted. `ExportPdf` calls it, and `ExportPages` calls it for PNG. The object leaks, and because nothing owns it, Qt's shutdown never runs in a predictable order. The fix is to make the application owned by the command's run.

I'll turn the helper into a factory that returns a `std::unique_ptr<QGuiApplication>`. It returns nullptr when an application already exists, so a host that owns one keeps it and nothing of ours destroys it. `QrpExport` will hold the result in a local after `list.OpenFile(source)`, and only when the format is not EMF. That matches the old conditions, since PDF and PNG needed it and EMF did not. The calls in `ExportPdf` and `ExportPages` then go away. argc and argv stay static because `QGuiApplication` keeps references to them, so they must outlive the object. I considered keeping the static but registering a cleanup. A scoped owner is simpler and ties the lifetime to the command.

Edge cases to watch: a second `QrpExport` call in the same process must be able to create a fresh application after the first one is destroyed. The local `list` is declared before `app`, so it is destroyed after the application. If `TQRPageList` holds Qt painting resources, that order probably needs a look. Tests should cover that PDF and PNG export still work when no application existed beforehand, that no application remains after the command returns, and that EMF export creates none.